The main window is awkward to use from the keyboard and wastes or clips space. The menus have no access keys, so Alt plus a letter opens nothing. The session timeline cannot take focus, so the position can only be moved with the mouse. In the smallest window the large time figures next to the play buttons are cut off at the bottom edge. When the window is resized, the preview sits with an empty band under the toolbar. I want every menu and item reachable by a unique access key, the timeline steerable by keys, the time fully visible, and the preview right under the toolbar.

Today the menu captions are plain text: "Файл", "Новый", "Открыть" and so on, with no ampersand. Nothing gives them mnemonics. The existing test compares `action->text()` directly against those strings. As soon as I put "&Файл" or "Ско&мпилировать сессию" into the captions, those comparisons break. So the test needs to compare captions with the ampersand stripped. The UiText header has a helper for that, `WithoutAccessKey`, which I'll use wherever a caption is read: the menu bar groups, the File items, `GetEventListMI` and `AboutMI`.

Stripping alone would let a menu lose its keys again without anyone noticing. So I also want a check that each set of captions shown together has a key, and that no two share one. The dialog test support already gains `AccessKeyFaults`, with one overload for a window's widgets and one for a list of actions. It returns an empty string when all is well and otherwise names the offending captions. I'll run it over the form itself, over the menu bar's actions, and over each group's submenu actions. I'll stream the group's text into the failure message so a clash points at the right menu. Separators are skipped by that helper, which matters for the File menu.

For the timeline, `TrackBox` only gets mouse handlers now, so it never holds focus. The form side gives it `Qt::StrongFocus`, a key handler and a focus rectangle. The test has to pin down how the keys behave, not just that they are wired. Starting from the beginning of a fresh document, Right and then PageUp should land on 61000. The `TimeLabel` should read "1:01 / 30:00" at that point, which proves the display follows the keys and not only the model. Two PageDowns should clamp at 0 rather than going negative. End followed by Right should stay at 1799999: the last position of a 30-minute session, not one past it. I'll also check the focus policy directly, since a key test with `QTest::keyClick` would pass even on a widget that can't be tabbed to.

For the clipping, `FormResize` currently moves `TimeLabel` to the buttons' top. The label's font is much taller than the buttons, so in the minimum window it runs past the client area. Centring it on the buttons and sizing it to its font height fixes that. Simply lifting it higher would no longer line it up with the buttons. The test should check the label's bottom stays within the client height and its centre matches `PlayButton`'s centre within a pixel. It should also check the label is at least as tall as the font metrics, so it isn't squashed to fit. I'll run these on the smallest window, before the resize. The old check that the label's y equals the button's y has to go.

The preview top was computed as half the leftover room plus 40. On a tall window that centres the preview and leaves a strip under the toolbar. Pinning it to `ToolBarPanel->height() + 10` pushes the spare room down toward the timeline instead. The layout test's expectation changes to that, with a note on what it guards against. The checks that `TextFileBox` shares the preview's top and the other geometry checks still hold as they are.

The test file needs the new includes for the support helpers and UiText. The form file needs `QKeyEvent` and the style headers for the focus frame.